The frame-decoding fuzzer builds its decoder without the limits the server actually uses, so it exercises a configuration that never runs in production. It also never feeds decoded messages to the namespace-change decoder. The fuzzer should match the server's real limits and cover namespace decoding too.

Right now the fuzz entry point default-constructs platform::com::FrameDecoder, splits the input at a position taken from the first byte, and feeds the two parts in turn. Decoded messages go to DecodeAsReply, which tries proto::DecodeState among other decoders. Because the decoder is default-constructed, it probably does not apply the request-size and JSON value-count caps the server uses. That means the fuzzer can waste time on oversized inputs the server would reject, and it does not test the path where the value count is checked before parsing. So I construct it with kDefaultMaxRequestBytes and kDefaultMaxJsonValues, the server's own defaults, and note in a comment that the count is checked first.

Namespace-change replies are a message shape the fuzzer never reaches, so DecodeAsReply also calls proto::DecodeNamespace into an OpcNamespaceChange with the same error output. That decoder has to tolerate any cJSON tree, including missing or mistyped fields, and return an error without crashing. I still need to confirm that the constants and that constructor exist with those exact names.